Reading Finder info for items in a folder listing does more work than it needs to. Each lookup rebuilds the item's path, even though the caller already has it. When the extended attribute is absent, it also searches the listing for an AppleDouble companion, even in folders with none. Results must stay exactly the same.

Today `FolderListing::EntryFinderInfo` works out its own path on first read. A symlink uses `ResolvedPath(entry)`, and anything else builds `EntryPath(entry)` before calling `ReadFinderInfoAttribute`. If no attribute comes back, it always forms `AppleDoubleName(entry.name)` and calls `Find` on the listing. `FolderItem::ItemFinderInfo` already holds `path_`, so building the path again is wasted work. The companion search is wasted too in the common case where no name in the folder begins with "._".

I'll let the caller pass `itemPath` instead, and document it as the entry's own path or the link's resolved path. I still need to check that `FolderItem::path_` really matches that in both cases. While `Read` walks the directory, I'll set `hasCompanions_` on any name starting with "._", and use it to skip the companion lookup. The Missing short-circuit and the once-only caching stay as they are. Tests should cover four cases. An attribute is found in a folder without companions. A companion is used as fallback when one exists. A symlink reads from its target. A missing entry yields nothing.